Several benchmarks and tests each carry their own copy of the same scaffolding. One copy is a local TCP server that accepts connections and never answers, used to check that a silent database host does not stall the window thread. Another is a small helper that prints the median and maximum of a list of timings. The copies have already started to differ in small ways, and every new test that needs one of them would add another. The benchmark and tests should share one silent server and one timing report, while their behaviour and printed output stay as they are now.

In this benchmark, silentServer builds a QTcpServer on localhost and keeps accepted sockets in a held list through a newConnection handler. It then points fx.ctx.online.host at "127.0.0.1:<port>" and frees the sockets with qDeleteAll after shutdown. The same block appears in the OnlineRates test and the ConnectionWorker test. The local report() function, which sorts the list and prints median, max and round count, is also duplicated in the sheet benchmark. silentServer also uses the server as the context object for connectOnline.

I plan to pull these out into shared test helpers rather than keep the copies in step by hand. A test::SilentServer will own the held sockets. It will expose isListening(), host(), and wasReached() for the tests that assert the connection really arrived. test::reportTimes in a benchfigures header will replace report() with the same output. Because SilentServer may no longer be a QObject I can hand to connectOnline as context, I'll pass the QCoreApplication instance through a small app() accessor instead. That keeps the callback alive for the whole run, which is fine for a benchmark whose main owns the application. The QTcpServer, QTcpSocket and algorithm includes go away here once nothing uses them.

The points to watch are lifetimes and messages. The held sockets must be destroyed when the server object dies, so the explicit qDeleteAll is no longer needed. host() must produce the same "127.0.0.1:port" form the code builds now. The "cannot listen" path stays, keyed on isListening(). reportTimes must keep the empty-list "no figure" line and the median-at-size/2 choice, so the printed figures do not change.

Other files have to move with this: both silent-server tests switch to the helper and to wasReached(), and the sheet benchmark drops its own report(). The OnlineRates test also gains a settle() helper for its repeated "queue a job and wait for it" pattern, so it's a similar cleanup in the same spirit. The existing silent-server tests already pin the behaviour down: the connection must reach the server, the connect must fail, and the ticker must keep firing while the server stays silent. I'll rerun them and both benchmarks to confirm the output format is unchanged.